Several places in the main window and the application repeat the same logic. Each one has its own catch blocks that turn an exception into an error-box message, and each one formats "first problem (+N more)" for the comment label by hand. The map-file and config-file paths also format problems in slightly different ways. I want one consistent behaviour so the copies cannot drift apart, and unused accessors such as IsFsAutoDetectOn should go.

Today RunGuarded in TMainForm and TApplication::notify each catch std::exception to show what() and then catch everything else to show "An unknown error occurred." main only catches std::exception, so any other exception escapes it. I'll move the two-way dispatch into one free function next to IMessageBoxes. It rethrows the exception currently being handled and sorts it by type. Each call site then needs only a single catch (...) that calls it, and main gains the unknown-error branch for free. The function only works inside a catch block, because a bare throw with no active exception terminates, and the declaration comment has to say so.

For problems, the constructor formats MapFileProblems inline, while ShowFileProblems takes a file name and a FileReport and inserts ": " itself. I'll generalise this to take a prefix and a plain vector of strings. The map-file call then passes an empty prefix, and the config-file callers pass "name: " plus report.problems. The other callers, including ResyncFromDevice and REINIT, have to switch over as well. Tests should check that an empty vector leaves the comment alone, that a single problem shows with no suffix, and that two problems produce " (+1 more)".